The server configuration accepts some settings it cannot honour. A [voices] entry can have a name that clients would not receive exactly as written, for example one containing '&' or invalid UTF-8. It can also have a variant that is not a plain espeak-ng variant name, such as a path. A login_delay_max smaller than login_delay is accepted too. The server should refuse these at startup, with a clear message naming the section and key, and the config test should cover them.

The config tests keep a table of faulty INI snippets, each paired with the exact error text `validate` must return. The config code now checks every entry in `voiceNames` through `voiceFault`. The name must be valid UTF-8; otherwise the message quotes it repaired, so "Lily\xFF" shows as Lily followed by U+FFFD. It must also come through `Reply::clean` unchanged within 255 bytes, because names go to clients in the door reply and come back in add requests. A name the reply rewrites, like "A & B" sent as "A and B", could never be matched again. The variant must be at most 64 of letters, digits, '-' and '_', so "../../tmp/x" fails. I add one case for each of these three faults and copy the long messages exactly, since the test compares whole strings.

There are new login delay keys. login_delay runs from 1 to 3600 and login_delay_max from 1 to 86400. Each value can be inside its own range and still be inconsistent with the other, so a separate check is needed: with login_delay 30 and login_delay_max 10, the error should read "[limits] login_delay_max: must be at least login_delay (30)". That check probably still has to be written in `validate`, and I need to confirm it. Whether a variant really exists in espeak-ng is checked later, when the server program starts, and it is tested in the program tests, not here.